Large vector and matrix storage is mapped afresh on every allocation and unmapped on every delete. Loading data of the same size again therefore faults in and zeroes new pages each time. Storage from 4 MB up should reuse blocks kept per thread, the way scratch blocks already are. Code that measures memory use also needs a way to hand those kept blocks back to the system.

Today NewDoubles maps its own 2 MB-aligned block only from kMappedBlock (32 MB) on, and DeleteDoubles unmaps it. Between kHugePageBlock and that size, it uses aligned operator new plus AdviseHugePages. I want one threshold, kHugePageBlock. A released mapped block should go to ScratchRelease, so the thread's store keeps it. NewDoubles then asks the store first. That means a lookup in the scratch header that only takes a kept block and returns nullptr otherwise. I cannot call ScratchAllocate, because it falls back to its own new block, and a fresh mapping is zero for free anyway. A reused block holds its last user's values, so I must zero it past the Overwritten prefix. The kept-bytes computation therefore moves ahead of the branch.

Thread-local or static vectors may be destroyed after t_store. A trivial thread_local flag, set in the store's destructor, sends such releases straight to FreeBlock and makes the lookup fail. I also add a function that frees every kept block. Tests should pin down that a request of the same size gets the same pointer back and stays zero beyond what is overwritten. They should also check that the mapping survives DeleteDoubles, at the threshold, in the kept range and above 64 MB, and that one double below stays unmapped.